The progress record saved for a run drops the fingerprint of whatever has been staged. After a resume, that fingerprint is gone, so the run cannot tell whether its staged output is still valid. The staged fingerprint should survive a save and load round trip.

RunProgress::serialize writes the owned path block and closes the object, and read_value restores fields such as temporary from the parsed JSON. Neither one touches a staged fingerprint. Any value in the staged member is therefore lost when progress is written and read back. I'll emit an optional "staged" key only when the member is set, using the fingerprint's own serialize. On load I'll look the key up with value.find and parse it with read_fingerprint, returning its error unchanged when parsing fails. This follows the pattern already used for temporary.

Keeping the key optional means older progress files without it still load, with staged left empty. The read sits in the same block as temporary, so I should check that this block runs for every progress shape that can carry a staged value. Tests should cover a round trip with staged set, one without it, and a malformed "staged" value that gives an error.